Several test files each carry their own copy of helpers that query a COM object for `ICommandInfo` or `IPersistStorage`. The copies are nearly identical, and this duplication invites drift. The tests should share one common way of asking an object for an interface. They should also share one way of getting an object's required storage form.

Two test files each define an `AsCommand(IDispatch*)`. It returns a null `ComPtr<ICommandInfo>` when the pointer is null or the query fails. Both files also define a `Persist(IUnknown*)` that calls `QueryInterface` for `IPersistStorage` and checks the result with `EXPECT_EQ` against `S_OK`. That `Persist` dereferences its argument without a null check. I am moving these into the shared test header next to `Create`. I am not just moving `AsCommand` as-is, because a template `QueryAs<I>` keyed on `I::kIid` covers any interface. It keeps the same null-tolerant behaviour and takes `IUnknown*`, so callers can still pass an `IDispatch*`.

`Persist` becomes a thin wrapper over `QueryAs<IPersistStorage>` with `EXPECT_TRUE` on the result. So it still fails the test when the interface is missing, and it now tolerates a null argument instead of crashing. Every `AsCommand` call site needs to become `QueryAs<ICommandInfo>`. The local definitions must go, or they probably clash with the header's `Persist`. Existing tests exercise both paths; no new test seems needed beyond the suites still passing.